The header comment on LoadBundle and LoadBundles describes library verification as an MD5 check only. Plug-in libraries can now also be checked against a signature, so the comment should say when that check applies and how it affects hashing.

The comment currently says that the entry library named by "mainEntry" is checked against the manifest's MD5 when the extension manager's verification switch is on. It says the library is opened once, hashed through that descriptor and loaded through the same one. For LoadBundles, it says each library is loaded, in order, through the descriptor that was hashed. None of this mentions the signature in "signMD5". The manager's header now documents that a library is checked against "signMD5" only when both switches are on and at least one key is trusted. With no key trusted, libraries are accepted as before. A reader of this file would therefore get an incomplete picture.

I will add two short clauses rather than restating the signed message. The first says the signature check comes after the MD5 check, applies when the signature switch is on and a key is trusted, and refers to ZQExtensionManager.h. Keeping the message format in one place means the two descriptions cannot drift apart. The second says the SHA-256 is computed in the same pass as the MD5 when signatures are checked. Before I write that, I still need to confirm that the hashing code really does compute both hashes in one pass through the descriptor. This is a comment-only change, so no test pins it down. The behaviour it describes, including that the file is still opened once, should be covered by the loader's own tests.